The same slot lookup is copied four times: here in plain_list_var and in the dict, string and switch code. It checks whether the slot still stands, and otherwise looks the name up and fills the slot inside a procedure. Every copy must be kept identical by hand. We want one shared lookup that all of these sites use, with behaviour left unchanged.

plain_list_var currently does the slot work inline. If oxlinVarSlotStands says the slot still stands, it runs oxlinCheckVarSlot and trusts slot->var. Otherwise it reads core->var_epoch before calling oxlinFindVar, and fills the slot only when a variable is found and there is a callframe. The dict file's slot_var, the string file's string_slot_var and the switch file's switch_slot_var contain the same body. Any future fix to epoch handling would have to land in all four places. I'll move the body into the shared header as an always_inline function next to oxlinCheckVarSlot, so hot paths pay no call cost. Every caller then uses that one function, and the local helpers go.

The order must stay exactly as it is: the epoch is read before the lookup, and the fill is guarded by callframe. The new function must not refresh a link, which is what separates it from the oxlinGetVar-style path. The filters each caller applies afterwards stay as they are. Tests should show that list, dict, string and switch reads give the same results as before, both at top level and inside procedures, and after a variable is unset or recreated.